Restoring or initialising the database while another copy of the program might start is fragile. Another program can get at the database in the window where a restore has closed it. A start that tidies up after a killed restore can disturb a program still using the data folder. Part files from backups killed while writing to a folder the operator chose are never found again. After a restore, the exit backup is still readied for the file that was replaced. Each of these should hold, and the header's comments should say so.

Today the replace path keeps the current file with a hard link, or with a copy where links fail. It closes the database and "holds it against every other program", but only the database file itself is guarded. Nothing covers the data folder between the close and the reopen. The copy fallback also opens a descriptor of our own on the live file, and closing that descriptor would drop this process's locks on it. So I am dropping the copy. I will keep the old file by linking it, or by renaming the live file away when the file system has no links, and put it back if the final rename fails. That is why I am not reusing keep_current_file. I want the whole data folder held through platform::SoleDatabaseUse from the first step until the database is open again. An InUse refusal should come at once, with nothing done.

clean_replacement_leftovers runs at start and may rename .old back over a missing live file. That is only sound while no other program uses the folder, so it has to take the same hold. clean_backup_leftovers currently looks only in bak, the automatic folder and the folder of the last automatic backup. To find part files elsewhere, every running backup will list its part file in the program's bak. The list is edited under an exclusive flock so that concurrent backups keep each other's lines.

prepare_exit_backup was described as acting on the database just opened. After a restore the main connection holds a different file, so it must be called again, and the key should probably be looked up by the connection's handle. Tests need updating: the data folder now also holds its lock file, which stays. The exit-backup test should call prepare_exit_backup explicitly. Second-program tests should check that a restore is refused or held while another program has the file open.